The model loader can be made to hold far more in memory than it reads. A small file can carry a long name substitution and thousands of references, or point many times at a file of tiny meshes or at one mesh with a huge index list. Such files should end the load early with a warning, and honest files should load as before. The test support code needs a way to build these files so that the unit tests and the fuzzer seeds can use them.

The test support file can already build chunks: `Chunk`, `MeshChunk`, `MeshListChunk`, `ReferenceChunk` and `SubstitutionChunk`. Nothing there builds the amplifying shapes, so I add three builders. `RepeatedReferences` writes one reference list that names a file `count` times, each name followed by a comma. I reserve the string up front because counts of around 4096 are expected. `TinyMeshes` repeats one serialized one-triangle mesh `count` times inside a type-9 chunk. I encode the mesh once and append the bytes rather than building a vector of specs, which keeps large counts cheap. `IndexHeavyMesh` reuses the same triangle but fills `indexCount` indices cycling 0, 1, 2, so every index stays in range. That way the file is rejected only for its cost, not for being malformed.

The triangle helper goes in an anonymous namespace because only these builders use it. The header gains matching declarations, with defaults "tex" for the texture and "heavy" for the name. The budget tests use the builders to check that the load ends with a "memory budget spent" warning and keeps under a quarter of the unbudgeted meshes. They also check that what is kept stays within the base plus per-byte allowance and that fewer than 4096/4 references are followed. The fuzzer seeds use small versions so they stay under its input limit.